The struct ancestor walks (subtype checks, the ancestor chain, field lookup through parents) each build a fresh hash set of visited ids on every call. Nearly every real chain is only a few structs long, so this per-call hash set is overhead on a hot path. The walks should get cheaper in the common short case. They must still stay linear on very long chains and still stop on extends loops of any length. The long-chain test should also cover short chains, including a single struct, and lengths on both sides of wherever the cheap path stops.

Today `struct_subtyping`, `struct_ancestor_chain` and `find_struct_field` each keep a `std::unordered_set<DeclId>` of visited ids and stop once an insert reports a repeat. That is what makes a loop in the extends graph end. It is correct, but a hash set per call is a heavy price when the chain is two or three structs. I want a small visited-ids helper inside the subtype file. It keeps the first eight ids in an inline array and compares them one by one. On the ninth distinct id it moves the array into a hash set and uses that from then on. Its `insert` returns whether the id is new, so the three call sites only drop `.second`.

A plain vector with a linear scan would be simpler. But the existing test walks a 10000-long chain, and a linear scan makes that quadratic. Keeping the hash set forever misses the point. Spilling after a fixed inline count keeps short walks free of the hash set and long walks linear. One detail matters at the boundary. When the array is full, the incoming id has to be compared against the array before the spill, so a loop back to one of the first eight ids is still caught. After the spill, only the hash set answers.

The test has to pin the boundary down, not only the 10000 case. I'll run the existing body over lengths 1, 2, 8, 9 and 10 as well as 10000, each open and looping. 8 fills the array exactly, 9 spills on the last id, and 10 spills with a step to spare. A loop that closes back to S0 at each of these lengths checks that a repeat is seen either in the array or after the spill. The failure label should carry the length as well as open/looping, so a failure names its case.

Length 1 needs its own expectation. There S0 is also the last struct, so even the open chain has "last reaches first": the subtype answer is Subtype, assignability back is true, and the common ancestor and join give the first. I'll fold that into one flag, true when looping or when the length is 1, and use it wherever the test used `loop` alone. With one struct the looping case is probably S0 extending itself, which the walk must still end on. `common_struct_ancestor` and `join` should be rechecked for their own visited bookkeeping; they may rely on `struct_ancestor_chain`, but that needs a look.